The `LookupRequest` struct does not line up with itself. The comments on the five string members start in one column and the comments on the two vector members start in another. The lookup initializers across the callers also wrap unevenly. I want all of it laid out the way the project's formatter produces it, so that later edits show only real changes.

In `LookupRequest`, the trailing comments on `tableName` through `caption` sit in one column. The comments on `fields` and `captions` sit further right, because those type names are longer. This looks like hand alignment that a formatter would redo. The same is true of the callers. Account, segment, salesperson and trace-code lookups are brace-initialized on two packed lines, and the wrapping there does not follow a consistent rule. I align every member comment in the struct to the column the vector members already need. No member, order or comment text changes. This matters because callers initialize the struct by position.

The layout in the other files matches what the formatter does elsewhere: each argument of the long literal lookup lists goes on its own line, `lookupOf`'s returned list is repacked four arguments per row, and `kColumns` is repacked four entries per row. I touch only whitespace, with no renames and no reordering. A build plus the existing tests should be enough to confirm nothing changed. A formatter check in CI, if the project has one, should then stay clean.